Several figure builders each carry a private copy of the same small helpers: finding an input's spec by name, coercing an entered value against its declaration, joining strings with commas, and formatting to four significant digits. The copies have already drifted in form, and the plane figure also writes its own plot clip markup. Each builder should use one shared version of these, and the figures they draw must stay exactly the same. Separately, the plane figure should give up as soon as it sees an entered graph, before it coerces any other input.

Today the plane figure code defines its own `spec_of`, a `coerced(plan, name, value)` wrapper over `coerce_input`, `sig4` over `format_significant(4, v)`, and a comma-only `joined`. The graph figure has near-identical `spec_of` and `coerced(spec, value)` helpers plus its own `joined`. The axes collector has `spec_named` and calls `coerce_input` inline after checking `spec->decl` itself. All of these do the same thing: a linear scan of `plan.inputs` by name, and a coercion that gives nothing when the spec or its `decl` is missing. I want one `input_spec` and one `coerced_input(spec, value)` next to the other shared figure helpers. That shared file then takes the `coerce.h` include, and the three builders can drop theirs.

I'm giving `coerced_input` a spec pointer, not a plan and name. The graph and axes call sites already hold the spec because they check `input_type` first, so passing it avoids a second lookup. In the plane figure that means writing `coerced_input(input_spec(plan, name), value)`, which is slightly wordier but keeps a single signature. The null and `decl` checks move inside the helper, so callers can drop their own `!spec->decl` guards. Behaviour stays the same because a missing `decl` still yields no typed value.

For `joined` and `sig4` I'll lean on shared versions. `sig4` is still used when labelling points, so I need to confirm the shared one is reachable from the headers this file keeps, probably `value_text.h`, and that it formats four significant digits exactly as before. Only then can the `pyfmt.h` include go. The shared `joined` takes a separator, so the two caption calls pass ", " to keep the text byte-for-byte. The inline clipPath with `CLIPID` and the rectangle at 96, 44, sized 408 by 234, becomes a call to `open_plot_clip`. I still need to check that it emits that same rectangle and id and opens the clipped group the way the old two lines did, since later code closes that group.

In `vectors_chart`, the unit for the first answer vector is found by a hand-written loop over `plan.values` that breaks on the first name match. `unit_of` already does exactly that for a vector marked `from_answer`, returning the first match or an empty string. `first_answer` is chosen by `from_answer`, so calling `unit_of` gives the same unit and removes the duplicate.

In `plane_figure`, the check that bails out when an `edges` input is entered currently runs after the loop that coerces every entered value. The result is already nullopt in that case, so the coercion is wasted work. Moving the check to the top, with a comment saying the network chart covers graphs, keeps the same answer and skips the coercion.

Tests should pin down that `plane_figure` returns nothing when an edges input is entered alongside a two-element vector or a two-column matrix. They should also check that vector and points charts keep the same captions, including the ", " joins and the "Zero (not drawn)" note, and the same clip markup. Two cases matter for the helpers: vectors whose input unit differs from the first answer's unit are still filtered out, and an input with no `decl` is still ignored by all three builders.